A whole-file copy is written straight onto its destination name. If the program crashes or the machine loses power mid-copy, the destination is left truncated, bearing a fresh time. The previous good copy is gone, and a later Newer Only run takes the stub for up to date. A divided file's pieces have the same weakness.

Every file, piece and joined file should take its real name only once it is complete. An interrupted copy must leave the previous copy as it was, and nothing half-written may stay behind after a job ends.

Today the engine cleans up only failures it sees. Its private RemoveFile deletes a destination after an error it catches, which is why the CopyOneFile comment promises "no partial file". A crash skips that cleanup entirely. DivideCopy likewise closes each piece under its final name and stamps it before it knows whether the next step succeeds. So the answer is to write under a different name and rename only when the data is complete, stamped and flushed.

For whole-file copies I want a hidden work folder beside the destination. A single folder is easy to sweep, and RemoveWorkFolder can delete whatever a crash left there, including a leftover folder from an earlier run, which is simply reused. EndJob does that sweep, and the dialog has to call it from both EndJob and EndRunEarly.

The folder takes disk space on FAT, so it has to exist before the room is measured. It must also go before the FileTooLarge prompt, since the user may swap disks at that point, and be made again afterwards. A division fills the disk to its reserve, so it runs without the folder. Pieces therefore use a work name beside the piece instead.

Ordering matters for pieces. The split-information file has to be written before the piece takes its name, so that a piece with its name is always complete. When the next piece would be beyond the last allowed number, the piece in work is still finished and named, but the division stops with an I/O-error prompt. The joined file likewise takes its name only after its last piece is appended; that code still needs a look.

Tests should cover four things. Interrupting a copy leaves the old destination intact. Newer Only recopies after such an interruption. The work folder is gone after both a normal and an early end. The split-information file exists whenever a named piece does.